The scroll bar geometry test in ScrollBarGeometryTest (PartsLieWhereTheGeometrySays) lists each case as a long run of bare, unlabelled values: orientation, width, height, border, a buttons flag, four range numbers and four rectangles. The formatter puts each value on its own line, so a case spans about fifteen lines and no reader can tell which number is the height or the page size without counting against the struct. I want each case to read as labelled groups for the bar, the range and the expected parts. The cases, the values they check and the assertions must stay exactly as they are.

Today PartsCase is a flat struct: name, orientation, then width, height, borderWidth, showButtons, min, max, pageSize, position, and the four expected rectangles. The table fills it by position, so "121, 16, 0, true, 0, 100, 0, 50" is all a reader gets. Each case then ends in four rectangles in a fixed order, and I have to remember that the order is left/top button, right/bottom button, background, slider. A mistake such as swapping max and pageSize or background and slider would still compile and would read as plausible. That matters most in the odd cases, for example the one where the border is wider than half the bar and the rectangles come out inverted.

I will split the struct into three nested anonymous groups: bar (width, height, border, buttons), range (min, max, pageSize, position) and parts (the four rectangles). Each case then uses designated initializers, so every value has its name next to it and one case fits on a handful of lines. The groups follow the test's own phases: set up the bar, set the range, compare the parts. Doc comments on each field, or helper constructors, would still leave the call sites positional, so they are worse. A builder would add code that a plain table does not need.

Designated initializers come with a constraint I must respect. The designators have to appear in the order the members are declared, and nested aggregates need their own braces. So I keep each group's member order matching how the table writes them, and I keep name, orientation, bar, range and parts in that order. The rectangles themselves stay positional, as {left, top, right, bottom}, because TRect is a familiar four-edge type and labelling every edge would only add noise. Designated initializers probably mean a C++20 language mode. It still needs a look whether the test target builds that way, although the form-scaling test appears to use the same style.

Renaming borderWidth to border and showButtons to buttons is harmless because they now sit under bar, which gives the context. Every use in the loop body changes to match: SetBounds, SetBorderWidth and SetShowButtons read from c.bar, the four setters read from c.range, and every expected rectangle, including the background edges used in the track checks, reads from c.parts. The slider-visibility check and the track assertions' comparisons against the actual slider rectangle need no change.

The main risk is a transcription error while moving ten cases into the new form. I will carry each number over exactly. That includes the "position beyond the last page start" case with position 99, the one-value range with min, max and position all 5, and the inverted rectangles such as {10, 10, 26, 6} in the wide-border case. Those odd values are the very behaviour the case is there to pin down, so they must not be "tidied".

As for testing, the test itself does not change what it pins down. It still checks that the thumb metric is 16, then checks the four part rectangles and the track edges for every case. It should pass exactly as before. If it fails after the rewrite, that points to a copying mistake, not a change in geometry, and SCOPED_TRACE with the case name shows which row to compare.